The chart's legend (the "Indice" line plus StdDev, Media, Min/Max and BestFit with their figures) is built only inside the sheet export code. The on-screen graph cannot show the same texts without copying that logic. The data set is always called "Indice", even when the points stand for something else. Points also cannot carry the date or month they stand for, so a reader cannot be told when a point is. The wanted outcome is one legend shared by the sheet and the screen, a settable series name, and a date per point.

Today the sheet export assembles its legend by hand. It pushes "Indice", then tests each overlay bit of the mask and formats mean ± stdDev, the mean, min, max and the best-fit ends at points 1 and pointCount() through platform::formatNumber. The graph view now hides Qt's own legend and draws its own label. It needs those same texts, and it needs to know which overlay each text belongs to so it can pair a text with its line. A list of plain strings does not carry that, so I am moving the builder into the model's file as chartLegend. It returns LegendEntry values that pair the overlay bit with the text: 0 for the data set, and two kOverlayMinMax entries for min and max. The sheet code then just copies the texts.

The first entry uses graph.seriesName() instead of the literal, with "Indice" kept as the default so current output does not move. When overlays().count is 0 there are no written values and the figures mean nothing, so I return only the data-set entry. The sheet used overlayMask zeroed in that case, so this matches. Otherwise I ask showsOverlay for each bit. I keep the order StdDev, Media, Min, Max, BestFit and the Italian wording unchanged.

For the dates, GraphPoint gains an optional when, and setWhen writes it on the current point like setLabel and setLegend do. loadSeries sets it when the series point's when is non-empty. It must be set before setValue, because the automatic advance moves thisPoint_ on. Tests should pin the legend texts under a given format, the empty case, the entries' overlay tags, and that when lands on the right point during loading.